The Trend window spaces its points wrongly on a calibrated sound card. A card set up with a whole-samples correction and a clock correction delivers a sweep's samples in less real time than the nominal rate implies, yet the trend treats every sweep as if its samples came at the nominal rate. The time axis stretches, and rates plotted against it stop matching the watch. Points should be spaced by the true seconds of audio heard. The plotted values should be the numbers the readouts show, not their rounded log text. The report's input name should not depend on reading the window title back.

Today `Trend::sweepEnded()` rebuilds the CSV line from `form_.sweepValues()`, which carries the status bar's panel texts. It parses that line back with `parseCsvLine` and takes rate, beat error and amplitude from the result. It times each point as `samplesHeard()` minus the first point's sample, divided by `kNominalSampleRate`. That divisor is the bug. When the card is corrected, for example by `Hosei` and `ClockCorrection`, a sweep of samples lasts `(10 * 44541 + 1)` samples over the true samples per second, not ten nominal seconds. The text round trip also rounds rate and beat error to the log's last digit. `facts()` gets the input name by splitting `windowTitle()` at " – ", which depends on how the caption happens to be written.

I'll have the form hand the trend a `SweepRecord`. It carries the shown measures as numbers, the sweep's end sample, and the true samples per second from `state.trueSamplesPerSecond()`. The same record can feed the CSV line through a new `buildCsvLine` overload, so the log and the trend come from one source and no text is parsed. A single first-sample offset over one rate would go wrong if the rate changed mid-run. So I accumulate seconds stretch by stretch, each timed at the rate in force at its end, and keep `lastEnd_` updated on every sweep, even stopped or gapped ones. Time therefore keeps running across a gap. Before the first point `seconds_` is empty, so nothing accumulates; the first point sets it to zero. For the input name, `showInputInUse` tells the trend the shown name and whether a recording plays. The trend keeps it in `input_`, which defaults to "microphone", and `facts()` just returns it.

Other code has to follow. `RecordSweep` now takes the record and fills the panels itself. The command-line sweep handler builds its line from `sweepRecord()` and decides whether a watch was heard by `shown.rate` rather than panel text. The existing trend test can no longer expect exact equality with the log for rate and beat error, so it compares within 0.0005.

A new test should calibrate a fast card, record about 55 seconds, and check several things. The trend's point count should equal the number of logged lines that have a rate. Consecutive points should be `sweepSeconds` apart with no gaps. The last rate should be near the watch's six seconds a day, which is the rate measured in true time.